When a new shot arrives while the photographer is zoomed in on an earlier one, the view jumps to the new shot, and the close inspection is lost. The wanted behaviour: the view stays, and the new shot waits in the filmstrip, marked as new. The filmstrip count also says how many shots are new, so nothing goes unnoticed.

Right now ShotsModel::add always calls setSelection on the shot it has just added. Every arrival therefore takes the view, no matter what the photographer is doing. The model is changing so that a new shot takes the view only when the view is empty, or when following is on and the view is not held. Otherwise the shot goes into an unseen set, and Filmstrip's countText appends "（新着 N）". Holding is tied to zoom, so the window probably has to tell the model it is held once zoom().actualSize() is active. That wiring still needs a check.

The existing MainWindowTest covers Ctrl+T firing the shutter. I'm extending it to cover the case where the photographer is zoomed in. The extended test calls actualSize and fires another shot with Ctrl+T. Once three shots are ready, it checks four things. The selection is still the first shot. Row 0 reports NewRole. The count reads "3 枚（新着 1）". The info row still shows the first shot's file name. This pins down the end-to-end path from zoom to hold, through to the mark and the count text.